Today two copies of the program, or a running copy and an Access import, can open the same ledger together, and nothing stops a second start. One program at a time should work on a ledger. Every connection, including one to a freshly created ledger, should also get the same journal settings.

Right now `TdmMain::Open` calls `OpenExisting` whenever `cnHearthbook` is closed, and nothing runs before that. So nothing checks whether another program holds the ledger. `OpenExisting` also sets up the connection without applying the journal settings, and probably so does `CreateDatabase` in Schema. I'll give `TdmMain` a static `BeforeOpen` hook and call it on every open of the closed connection, right before `OpenExisting`. It refuses by throwing. The lock logic stays in the app layer (TLedgerGuard), and the data module keeps no link to it. Putting the lock inside the data module would tie it to startup details. The hook also covers reopens after a close, and each of those should check the lock again.

After `CheckTables` I'll call `LedgerJournal::Apply`. If it returns an error, `Fail` reports it using `ProblemOfError` and the database text, the same as other open failures. A test should check three things. A throwing `BeforeOpen` leaves the connection closed. The hook doesn't run while the connection is already open. A journal error gets reported with the ledger path.